The clipboard-copy benchmark compares our line copy with the external tool writing the same lines to a file, and reports one ratio. That ratio mixes two costs: reading the rows and the tool's own column formatting, which is slower than ours. Since we are now speeding up our line building, we cannot tell how much of our lead is just the tool's slow formatting. The benchmark should also time the tool writing the same rows unformatted, as its list mode does, and report our copy against that as well.

Today `BM_CopyToClipboard` alternates two timed runs in pairs: our `copy()` of the shown list and `linesToFile`, which opens the database through the C API, selects with `q.sqlSelecting(columns)` where `columns` is a `printf` padding and cutting each field and trimming the file name to its last part, and writes the lines with CR LF. It records `copy_s`, `tool_to_file_s` and the median `ratio`. The tool's `printf` path is a fixed, fairly slow formatting cost, so the ratio overstates how fast our row reading is and understates how much is left once formatting is off the table.

Alongside this I am reworking `RecordListModel::linesText` so that an all-ASCII row is built as bytes in a fixed buffer with `memcpy`/`memset` and widened once, falling back to the column-by-column `appendColumn` path for anything else. To judge that work honestly I want a floor: the tool emitting the same rows with no formatting at all. The simplest way is to let `linesToFile` take a `formatted` flag, defaulting to true so existing callers keep their behaviour, and when it is false select a plain concatenation of the date expression `d`, `Names`, `Titles`, the three customs and `Files` joined by `|`, which is roughly what the tool's list mode prints. A separate function would duplicate the open, prepare, bind and write loop, so a flag on the one query string is the smaller change.

In the benchmark I run the plain variant once per pair, after the timed pair, into `file` with a `.plain` suffix so it does not overwrite the formatted output that the "both made the same lines" check reads. I push its time into `plains` and `copies.back() / plains.back()` into `plainRatios`, then report `plain_to_file_s` and `ratio_to_plain` as medians next to the existing counters, which stay as they are. The comment above the benchmark should say what the new counters mean.

Edge cases: SQL `||` yields NULL if any operand is NULL, so a row with a NULL custom field would come out empty or missing in the plain file; for timing that is tolerable, but the fixture data probably needs a look to be sure those columns are filled. The plain lines are not trimmed or cut and use the full `Files` path, so they are not comparable in content and should not enter the line-equality check. Running the plain pass always last rather than alternating may give it a slightly warmer cache; I accept that for a reference figure.

What the run should pin down is that the formatted comparison is unchanged, the plain file is written separately, and `ratio_to_plain` sits closer to one than `ratio`, showing how much of the gap is formatting rather than reading.